The decade row of the chart shows only each decade's 대운수, the age it starts at. It does not show the calendar year a decade begins. The framing of today's decade also ignores the 대운 시작 rule chosen in 설정, so the chart can disagree with the rule the user picked.

Each decade column should show its start year under its number, following the chosen rule. Today's decade should be framed by that same rule. The birth info line should present the computed start moment as the exact one, given for information, because the decade columns themselves follow the rule.

Right now `buildLuckRows` runs one `luckBlock` lambda over both the decade and the year blocks. Each block has six rows of cells, laid out in ten columns from the right, and starts with the number row. For decades that row is `c.aDaeunNo()[k]`. Nowhere does the chart give a decade's calendar start year. `markCurrentLuck` calls `currentLuckOf(c, options_.currentYear)` with no rule at all. The birth band's info line reads "대운 시작 …년 …개월 …일 …시간 (…)", which suggests the decades start at that exact moment. With a luck-start rule in `options_.readings`, they may not.

The root of the problem is that the scene never uses the rule. `currentLuckOf` now takes a `LuckStartRule` and counts from `decadeStartYear(chart, 0, rule)` in steps of ten. That makes `decadeStartYear` the one source for "when does decade k begin", and the scene should ask it rather than work anything out from `aDaeunNo` and the birth year. If it did its own sum, the printed years could drift from the framed decade and from the JSON `startYear`, which comes from the same helper. So `markCurrentLuck` passes `options_.readings.luckStart` along too.

To fit the year in, I give `luckBlock` one more parameter: a pointer to a ten-cell array for start years. When the loop reaches `r == 1`, meaning the number row is done, it lays out those cells in the same columns. The row uses a short height of 13, set in a new constant next to the other height tables, and y moves on by that height before the stem row. Putting it after row 0 means `cells[0][k].style` has already been assigned in this build. The year cell can copy it and so share the number row's look, including the selected-decade style. The year block passes `nullptr` and gets no extra row. A separate `decadeYears_` member keeps the six-row array type and the `frame` lambda unchanged, instead of growing every block to seven rows. The text is set smaller, at pixel size 10.

Visibility follows the block's `shown` flag, which is always true for decades. `paint` has to draw `decadeYears_` as its own loop after the blocks, or the row never appears. Hit-testing and clicks run on the block cells, so a click on a start year probably does nothing. That seems fine, but I should check the click mapping. The current-decade frame is built from the column's cell rects in `frame`. I should also check whether it spans the new row or stops around it, since the row sits between the number and the stem.

The info line stays in the birth band, because the exact years, months, days and hours are still worth showing. Its wording becomes "정확한 대운 시작 %5 (%1년 %2개월 %3일 %4시간)". `arg` fills placeholders by number, so reordering them in the string leaves the arguments bound as before. A comment will note that the decades start by the rule. Outside this file, the header needs the `decadeYears_` member, and the form has to pass the rule to `selectLuck` and reselect when the readings change. That is where the other call sites of `currentLuckOf` come in.

A test should check several things. Each decade column's start-year text should equal `decadeStartYear` for the rule in force. Switching 대운 시작 in 설정 should move every start year and the framed current decade together. The start-year cell should carry the same style as its number cell, so the chosen decade shows the highlighted style. The year block should gain no such row, and the rows below should shift down by the new height. The info line text should also be pinned.